Loading an NTFS volume's $Bitmap into the allocation map always reads whatever volume is current globally. If another scan sets a different current volume, a scan or job can read the wrong device. The loader should read the volume its caller asks for, so each scan or job stays on its own device.

Right now LoadNtfsBitmap takes only the progress state. It copies CurrentVolume into a local, opens that device and reads $Bitmap from it. Its caller, LoadAllocationMap, already has a VolumeRecord v in hand, but the loader quietly ignores it and re-reads the global. If CurrentVolume changes between the caller choosing its volume and the load running, the map is filled from another device. The fix is to pass the volume in as a const VolumeRecord& and drop the global read inside the loader. Once the loader no longer touches the current volume, the include of DiskAccess/Devices.h is probably unneeded there, but I should check nothing else in that file uses it. Passing the volume is better than snapshotting the global sooner, because the caller is the one that knows which device it means.

The header comment needs to describe the new parameter. LoadAllocationMap should pass v. The two tests that call SetCurrentVolume and then load the bitmap should also pass the volume explicitly, `volume` in one and `damaged` in the other. Their assertions stay the same. The success case should still match the peer tools' bitmap. The damaged case should still return false and leave AllocationMapBuffer null.